A few statements in the header-handling code run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. The same problem exists in several test files. I want these lines brought within the limit, laid out the way the formatter would lay them out, with no change to what the request and response header code does.

Three statements are too long. The first is in CompleteHeaders, where a Referer line is appended when none is present and the URL goes through EscapeUrlBytes. The other two are in ScanResponseHeaders: one appends the trimmed Set-Cookie value to receivedCookies, and the other cuts the trailing "; " once receivedCookies holds at least two characters. None of these has a logic problem. Each is only too wide. I'll move the body of each `if` onto its own indented line without braces, and break the long compound assignment after the `+=`. This follows the formatter's own wrapping and leaves the short one-line `if` statements around them untouched. I could add braces, or pull the values into local variables, but that changes more than the layout. It also risks touching evaluation order in code that is tricky about CR bytes and double-byte characters.

The test files need the same reflow. That includes splitting adjacent string literals such as "\xA1" "a\xA1" across lines, which the formatter does for concatenated literals. This is worth checking, because splitting them must not change the bytes they join into. No new test is needed. The existing tests already pin the behaviour: joined cookies, the empty entry from a Set-Cookie with no semicolon, and the escaped Referer. They should pass with no change to their expectations.